The test fixture that fakes the device-selection dialog runs that panel in a hidden window, so the panel's own OK and Cancel work as they do on screen. Other modal dialogs in the firmware wizard have no such path. A test that meets one of them cannot drive its real panel the same way. We want any test built on this fixture to be able to run a modal dialog's panel hidden, let a scripted person act on it, and get back the result the dialog closed with. A dialog still open at the end should be cancelled.

Today the device-dialog handler does everything inline. It checks that the content is a DeviceSelectComponent and that the caller keeps ownership of the panel. It records the combo box items and the preselected text. Then it builds a HiddenDialog, sets the panel as non-owned content and enters modal state with a callback that writes run.result. It calls person on the panel and dispatches until a result arrives. If none comes, it exits modal state with 0 and dispatches again. Last it clears the content component. That modal machinery is the same for any dialog, but it is tied to the device panel and to the run record, so nothing else in the fixture can reuse it.

I'm lifting it into a protected static runHidden that takes the LaunchOptions and a person callback and returns the result. It works on options.content.get() directly, so it needs no panel type. The ownership check belongs with it: the content is set non-owned and cleared afterwards, so the caller must keep ownership whatever the panel is. That EXPECT_FALSE moves into runHidden. The device handler keeps only its own work, the cast, the combo-box recording and pushing run onto deviceDialogs, and now calls runHidden with a lambda that calls person on the panel. dispatchUntil stays private, and runHidden can call it because it is a member.

Behaviour must stay the same. The result starts at -1, and a dialog the person leaves open ends with 0. Tests of the device dialog should still see the same recorded items, preselection and result. A derived fixture should now be able to use runHidden on a different dialog.